StartSoundInput and StopSoundInput hand back bare numbers: 0, 1, 2 or a negative PortAudio code. A host program has no way to tell a user what went wrong. Callers need each result in short English words, including PortAudio's own error texts, and the result codes need public names in the API header.

Right now SoundInput defines kStatusOk, kStatusDeviceLost and kStatusNoSuchInput as the literals 0, 1 and 2. Negative PortAudio codes pass through start() and stop() unchanged. The header documents these numbers only in comments, so callers and tests compare against magic numbers. I'll name the codes in beaconcore.h and make the class constants refer to those names, so only one definition exists. Then I'll add a static statusText on SoundInput. It gives fixed sentences for our own three statuses and "Unknown status" for any positive code it doesn't know.

For negatives I'll use Pa_GetErrorText, which needs no initialised library, so this works with no device and no capture running. The status is int64_t and PaError is an int. I therefore check the lower bound against numeric_limits<PaError>::min() before casting. Otherwise a value below INT32_MIN would wrap into some unrelated code. The C entry point writes the text into a text block through putText inside guarded, and a null block is ignored. The wrapper class needs a forwarding method too.

A test should check every named status, a couple of PortAudio codes, -1, an unknown positive value, INT32_MIN minus one, and a null block.